Leaving a table while its rows are still being read ahead can freeze the program. If the database server stops answering in the middle of fetching the next row, closing or navigating away from the table blocks for ever. Leaving should never depend on the server answering: the pending fetch should be abandoned and the failure it then reports should not surface as an error. A test should prove that leaving returns and that the stuck fetch was cancelled.

ReadAhead pulls rows from a Recordset on a background thread so the caller sees rows as they arrive, as the existing slow-source test shows. On destruction it presumably signals the reader to stop and joins the thread, but a stop flag is only checked between fetches. If the thread sits inside moveNext waiting on a server that has stopped answering, the flag is never seen, and the join in the destructor waits as long as the fetch does, which may be for ever.

The fix I want is for the destructor to ask the source to cancel its in-flight fetch before it joins. That needs a cancel() on Recordset that is noexcept and callable from another thread while moveNext is running; I still need to check whether the interface already has one and add it, with implementations in the real drivers, if not. A cancelled fetch fails with a DatabaseError, and the reader thread must treat a failure that follows its own stop request as the end, not as an error to report to a caller who has already gone. Detaching the thread instead of joining is tempting, but it would leave a thread using a source that the caller is free to destroy; a join with a timeout has the same problem. Cancel-then-join keeps the lifetime simple. cancel() must also be harmless when no fetch is pending, for instance when the table ended normally or the reader is between rows.

The test uses a source whose moveNext, the fetch of the row after the first, blocks on a condition variable until cancel() is called and then throws the cancelled error. The test waits until the fetch is really hanging, lets the ReadAhead go out of scope, and checks that cancel was called. Without the fix the test does not fail; it hangs, which is the bug itself.